When a print job carries several labels, the CR/LF (or NUL) bytes that follow one label's end command end up at the front of the next label's raw data. Each label's raw text should keep its own trailing line end, and the next label should start at its first real byte, whether or not those line-end bytes arrive in the same read.

Today `Job::takeRaw` cuts the kept bytes exactly at `end`, the offset where the command finished. Any "\r", "\n" or "\0" right after it stays in `raw` and becomes the first bytes of the next label. `Job::add` appends incoming data as is. So labels after the first start with stray line ends, and the first label lacks the line end that was sent with it. I could trim line ends from the front of a label when it is taken. But the line end belongs with the command before it, so I handle it in two places. In `takeRaw`, I move `end` forward over those bytes while they lie inside `[rawStart, keptEnd)`. In `add`, while `raw` is empty, I skip leading line-end bytes and advance `rawStart` so offsets stay aligned with `received`.

The second step matters when the line end arrives in a later read than the command. It probably relies on `takeRaw` leaving `raw` empty after a take, which I still need to check. The skip comes after the `rawCut` early return, so it only runs while bytes are being kept. Moving `end` never passes `keptEnd`, so the `cut` flag keeps its meaning. Tests should cover three cases. First, a line end in the same chunk stays on the first label. Second, a line end split into the next chunk is not kept in either label's raw. Third, NUL padding between labels is dropped the same way.